A download that hits a passing network fault fails the whole install today. A reset or dropped connection mid-body, or a send that cannot reach the server, raises straight away, even though the archive can be resumed at the byte it stopped on. A route that stalls on every connection is also asked again and again until the no-progress bound gives up, though another route in the proxy plan might work. The download should ride out such faults: pause, tell the user it is retrying, and resume. It should also move off a route that keeps stalling, and fail only when no route is left.

Right now `DownloadCall::Run` loops `RunCycle` until the transfer is complete. Each cycle opens a session and tries the plan's routes in order. `Send` says what a route came to with a three-way `Attempt`. `Perform` gives only a bool, so the call can tell "finished" from "stopped", and everything else in the request code raises `InstallException`. A stall is handled inside the request code: it logs, tells the listener about `NetworkWait::Stalled`, and the cycle loop just runs again. The only thing that ends a stalling run is `GiveUpWithoutProgress`. A connection that breaks, or a send that fails on a connection error, ends the install with no retry.

The request code is being changed to report how a request ended as a `RequestEnd`. Its kinds are Done, Cancelled, Stalled, Broken and Unreached, and it carries a short description of the fault. Apart from a secure connection not set up within the stall window, only failures that `ConnectionFailureName` knows become Broken or Unreached; anything else still raises. The decisions then belong in the download call. `RunCycle` returns the `RequestEnd`, and `Send` returns an optional one, with none meaning the route could not send at all. Every route coming up empty with no cancel still raises "Sending WinHttpRequest failed", as before. Every route coming up empty under a cancel, or a cancel seen afterwards, still logs "Canceled" and now returns Cancelled.

I want backoff based on how the call has been going, not a fixed retry count, so I keep a `FailureStreak` on the call. Done resets it. Any other end except Cancelled feeds `Recover`, which asks the streak for a pause length and whether the current route looks dead. A dead route is taken out of `m_plan.routes`. That is why the plan moves from a local into a member, and why I remember `m_lastRoute` as the route that sent the last request. If nothing is left, I raise the same unsendable-request message, so the install's own retry gets its turn with whatever discovery finds. Otherwise I log which route is being dropped and which one comes next, by a readable name: "proxy", "configured proxy" or "direct", depending on the route and the access type.

Edge cases. A stall has already cost a stall window of waiting, so it gets no extra pause. The stall notice moves up here, because the request code no longer calls the listener. A route change skips the pause too, since the new route owes nothing to the old one's failures. For Broken and Unreached on the same route, I log the fault and the resume offset, notify `NetworkWait::Retrying` with the pause length, and wait through an injected `RetryPause` that watches the cancel flag. A cancel during the pause ends the call without raising. `GiveUpWithoutProgress` still runs at the start of each cycle. Whether pauses should count against the no-progress bound needs a look once the pause lengths are settled.

Other things have to follow. `PackageDownload` needs to hold a pause and pass it in. `ArchiveTransfer::Create` now takes the work folder rather than the archive path, because it may go on with an archive kept by an earlier run, so `Run` takes `workFolder` too. `Download` still returns the archive path.

Tests should use a fake clock and a pause that records its lengths and advances time without sleeping. They should pin down that a broken connection resumes at the right byte after a pause, and that the listener hears Retrying with that length. A repeatedly stalling route should be dropped in favour of the next one. Exhausting every route should raise the unsendable message, and the order of Stalled and Retrying notices should be fixed. A cancel raised from inside a pause should end the call quietly. The existing test for a stall at byte 0 needs its expected ranges and messages rechecked against the new route handling.